Every thunk now notes the call it is making before anything else, so that crash and hang reports can say which call into the plugin was in flight. The benchmark for the unlogged call through the Close gate still measures only the old path: logging check, gate in, forward, gate out. That leaves the per-call cost of this new note unmeasured on the cheapest, hottest path, where it matters most. I want that benchmark to report the call both with and without the note, side by side, so the added overhead is visible and can be tracked.

Right now BM_CountedNotLoggedThroughGate initialises the logger with every opcode disabled, opens callGate, and in each iteration does what a thunk does: logDispatcherCall, callGate.enter with intoTarget, the forward to target, callGate.leave, logDispatcherReturn, then DoNotOptimize on the result. The dispatcher thunk now opens with an InProgress scope built from CallsInProgress::describe. So this benchmark no longer matches the real path. Worse, it can't show how much the note adds, and that note is now paid on every call, audio thread included.

I'll make it a parameterised benchmark with ArgName "recorded" and args 0 and 1, matching how BM_TimedCallTraced already reports "traced". To keep the two variants comparable, I'll move the gated call into one helper, callThroughGate, marked always_inline. Both loops then compile the same body and differ only by the scope. I could read the flag inside a single loop, but that puts a branch into the measured work of both variants. Two separate loops chosen once, before timing starts, keep the comparison clean. In the recorded loop, a CallsInProgress::Scope built from describe with intoTarget, a function value of 0 and the opcode wraps the helper call. This mirrors the thunk, where the note comes before logDispatcherCall. The scope is destroyed at the end of each iteration, so its exit cost is counted too. Whether 0 maps to the dispatcher's function value still needs a check, but for cost it probably does not matter.

The benchmark does not call startedAt on the scope, which the real thunks do after logging. That store is probably small, but it is worth keeping in mind when reading the figure. Setup and teardown (open, beginClose and what follows) stay shared by both variants. The benchmark also needs the crash header for CallsInProgress.

As for what to check: the unrecorded figure should stay in line with the old single-variant result, since its loop body is unchanged apart from the inlined helper. The recorded figure should sit above it by only the cost of noting and clearing a call. If the gap is large, the scope is too heavy for a realtime path and needs another look before it ships in the thunks.